The UTF-8 helpers can only turn a whole string into code points at once. Code that edits or moves through text one character at a time, such as a line editor handling Left, Right, Backspace and Delete, has no way to step forward or back by one character or to count characters. Ill-formed bytes must still let stepping make progress in both directions, so the cursor never sticks or lands inside a character.

Today the namespace has decode, which reads the whole string and turns each ill-formed sequence into one U+FFFD, and an internal sequence_length that probably returns 0 for a sequence that is not well formed. I want stepping helpers that share that check. Stepping forward uses the sequence length, or 1 when it is 0, so a bad byte counts as a character of its own and the index always advances. Decoding at a position combines the bits for lengths 1 to 4 and returns U+FFFD otherwise. Counting characters is just forward stepping. These are declared in the header with their preconditions: i < size for forward, 0 < i <= size for backward.

Stepping backward is the tricky part. I step back over at most three continuation bytes, then accept the candidate only if a valid sequence starting there ends exactly at i. Otherwise I return i - 1, the last byte alone. This way the backward steps stay in step with the forward ones on well-formed text, and stray continuation bytes still move back one byte at a time. Tests should cover mixed-width text, truncated sequences, lone continuation bytes, and backward stepping from the end reaching 0 in exactly char_count steps.